The encoder's performance knobs are scattered. STREAMS and LEAD in the streamed encoder, the prefetch distance of 512 pixels in the core walk, and the size at which streaming starts are each hard-coded where they are used. Some comments also still cite old measurements as fact. Tuning should happen in one place, so these knobs can be adjusted and tested together without hunting through files.

Today the streamed encoder fixes STREAMS at 4 pages and LEAD at 2 * PAGE as local constants, each marked "Tunable". The core walk hard-codes a prefetch of 512 * PIXEL_BYTES in two refill paths. The streaming threshold lives in the host paths header as rle_paths::STREAMED_FROM_PIXELS. I want all of these in one rle_tunables namespace that the core, the streamed encoder, the AVX2 path and the tests all read. So STREAMS becomes STREAMED_PAGES, LEAD is expressed as a count of pages times PAGE, and the prefetch becomes a count of pixels turned into bytes. Everything derived from them, such as GROUP, GROUP_PREFETCH and the byte guard in refill, keeps its present formula. Values stay as they are, so output and behaviour should not change.

I also trim the comments that quote specific slowdowns ("a quarter to a third slower", instruction counts on 32-bit ARM). They are no longer tied to a fixed setting, so I keep only the reasoning. The AVX2 dispatcher and the large differential test must switch to rle_tunables::STREAMED_FROM_PIXELS. Any other users of the old name probably need a look too. The test above the streaming size, run at offsets 0 and 37, should keep passing unchanged.